Test helpers such as the datagram, test-network and test-socket headers sit under capture/, though UI tests use them too. Live and program-level tests use inconsistent suite names and skip messages, which makes them hard to select by kind. Move the shared helpers to common/ and give suites consistent names that say what kind of test they are.

This UI test includes capture/Datagrams.h, capture/TestNetwork.h and capture/TestSockets.h, although nothing here is about capture internals. Those headers are shared test support and belong in common/, as the other test files are doing too. The test also checks CanMakeTestNetworks() and skips with its own hand-written message, "needs root and iproute2". The capture fixture skips with different wording. I want one shared skip, SKIP_WITHOUT_TEST_NETWORKS(), so every live test says the same thing when it cannot run. I am probably placing it in TestNetwork.h next to TestNetworksUnavailable(). That header still needs a look.

I am renaming the suite from ProgramPage to ProgramPageLive. Suites that need real network namespaces then end in "Live", and a gtest filter such as *Live* can include or exclude them. The capture fixture moves from LiveCapture to CaptureLive the same way. Whatever reads these names, such as a CI filter, still needs checking. The rest of the test body stays as it is. Beyond building, the only thing to confirm is that the test skips cleanly without root and still runs with root.